When memory runs out, the "out of memory" message may never reach the user, because printing itself takes memory from the heap. Also, a long command's messages only appear after it finishes, and a command file's lines are missing from plain-line transcripts. Printing should work without the heap, output should appear while a command runs, and transcripts should read like the screen.

At present, out_print and cmd_print format into a std::string and cut it to print_limit. The session_io text calls take const std::string&. In line mode, show() builds another std::string before writing it out. So every message allocates, and under memory exhaustion the report of the failure can itself throw. I will change the interface to std::string_view. That way the text can be formatted into a fixed stack buffer and handed on without a copy, which also lets me drop the limited helper. show() will collect characters in a 512-byte local array and write it out whenever it fills, instead of growing a string. out_text will have to use fwrite with the view's size, because a view has no c_str. Every session_io implementation, including scripted_io in the tests, needs the new signatures.

For output to show up while a command runs, check_interrupt will show pending output when no Ctrl-C has arrived, and flush after printing the interrupt notice. read_line will flush before it waits. In plain lines, it will also echo a command file's line after its prompt. Tests should check that scripted output is unchanged, that output longer than print_limit is still cut at the limit, and that text of 512 characters or more in line mode comes through whole.